The process-wide state object has become a grab bag. It holds the random-source and recording state: isaac mode, record flag, sticky answers, saved choose-everything, seeds, the transfer record, and the scratch stream. It also holds unrelated things such as the loop flag, debug switches and output levels. Because of this, it is hard to see which parts the decision and reproduction code depend on, and hard to reset only those parts in tests and fuzz setup. I want the random and recording state kept on its own, apart from general process state, with unchanged behaviour. The decision tests should keep passing as they are.

Today the decision code reads and writes random-source state through gProcess. This covers recordFlag in Record, savedChooseEverything in ReplayNext and LeaveManualMode, stickyCount and sticky in AddSticky and ManualAnswer, and scratchStream and scratchPos in UseScratchStream. The reproduction code uses the same object for seeds, seedThreads, seededThisBatch, transferRecord, reproduceInRuntime0 and recordFlagWasOne. gProcess also carries loopRunning, debugOutput and extendedDebug, and an out member whose log field RecomputeOutputLevels passes to SetOutputLevels. So one struct mixes three concerns: random/recording, output levels, and general process control.

The need is structural, not a behaviour fix. I am moving the random and recording fields into a separate global, gRandom, and the output levels into gOutput. Call sites will then say what they depend on. The test fixtures and the fuzz harness reset several of these fields, and after the split that reset reads as "reset the random state". I considered putting accessor functions around gProcess. But the code already follows the pattern of plain globals per concern (gDecide, gSettings, gInput, gBatch), so another plain struct fits better than a new indirection layer. I also leave loopRunning, debugOutput and extendedDebug on gProcess, because they are not about random draws.

This is a rename-by-relocation, so I need to catch every use. In this test file the affected lines are isaacMode in the distribution and weighting tests, stickyCount in the sticky and overflow tests, and savedChooseEverything in the manual-mode and replay tests. The fixture's Reset and Recording/Isaac helpers need the same treatment. So does the ReproTest teardown and its tests that set seeds, transferRecord and recordFlagWasOne. ReproduceSettings in the fuzz setup resets recordFlag, stickyCount, isaacMode, seededThisBatch, savedChooseEverything and savingAllowed. The definition site, the header declaration, and any initialisation of the old fields still need a look. That includes anything zero-initialising gProcess at startup, because the new globals must start in the same default state. If some code copies or resets gProcess wholesale, it would no longer touch these fields, and I need to check for that.

One edge worth care is the sticky table bounds. AddSticky compares stickyCount against kStickyCapacity before writing. The array must move along with the count so the capacity check still guards the same storage. The scratch stream is another: UseScratchStream hands pointers into the struct to SetDecisionStream. Those pointers need a global with static lifetime, which gRandom provides just as gProcess did.

No new test is needed, because the behaviour is identical. The existing tests pin down what matters once they compile against the new names. RandomStaysInRange checks that the recorded mode still covers its range. StickyAnswersRepeat checks that stickyCount equals 1 after a sticky answer. SpecialAnswers checks that -1 keeps savedChooseEverything and -2 clears it along with ChooseClass. StickyTableOverflowRaises checks that a full table throws Error. The replay test checks that flag words restore savedChooseEverything. In the reproduction tests, TransferRecordReplaysWithoutAFile checks that reproduceInRuntime0 is cleared and recordFlag ends at 0.